LabelStyle::RenderToBuffer builds its drawing context with a free helper from the image-utility header instead of asking the buffer image for its own graphics. Label rendering should get its Graphics from the image directly, so the label code no longer depends on that utility header.

Right now RenderToBuffer sets the buffer as its image, returns early if there is none, and then calls the free CreateGraphics(*buffer) helper. It then calls Begin on the result and clears to transparent black. That helper is the only reason the file includes engine/render/ImageUtil.h. The buffer can make its own Graphics through buffer->CreateGraphics(), so I call that and drop the include. That is cleaner than keeping a wrapper that takes the image by reference. The same cleanup is going on elsewhere: widgets now call iInputListener::SetupFromLua and SaveToLua directly instead of free Lua helpers.

The null checks stay as they are. If there is no buffer we return before making graphics. If CreateGraphics returns null or Begin fails, we return too. The remaining uses of the old free helper across the project still need to be checked before it can go. I should also confirm that the two calls behave the same, probably the free one just forwarded. A test should render a label into its buffer and check that the result is cleared to transparent before the text is drawn.